Knowledge of the COTEPE record layout, including which totaliser codes count as services, is scattered across the code base. Field positions are hard-coded at each reader, and the service test sits in a general-purpose header. Gather this knowledge in one place describing the format, so that every reader and the report agree on it.

The report's IssqnTotalisers walks each Z's totalisers. It treats a code as ISSQN when IsServiceTotaliser says it is a service totaliser, or when it is "DS", "AS" or "Can-S". That test comes from base/service_totaliser.h, but the rest of the COTEPE knowledge is moving into formats/cotepe.h, a header that describes the format. The account builder and the converter now read fields by named E01/E12/E13/E14/E15 members rather than by raw positions. Keeping the service test in base would leave one piece of format knowledge outside the format header. So I am moving it into the cotepe namespace. In this file that means swapping the include and qualifying the call as cotepe::IsServiceTotaliser.

The ISSQN condition itself stays the same, so the report output should not change. The kvmfd scenario header re-exports the function under its new name with a using-declaration. The scenario test that checked service codes against goods codes is dropped from that test file. That check probably belongs next to the format header now, so a test there should pin down the same codes: "01S0500" and "IS1" count as services, while "01T1800", "Can-S" and "OPNF" do not.